When the host reports playback times only now and then, a hand's scrub gesture that steps back can be split in two. The step-back path measures time since the previous told step differently from the jump-back path, so a gap in reported times looks like real play and the next step starts a new pass. Step-backs and jump-backs should apply the same test for whether a told gesture is still going on, so sparse timing no longer creates spurious passes.

Today `JumpBack` and `StepBack` each inline their own test for whether a landing continues a told gesture. Both need `pending` to exist and be told, and both compare against `kScrubSettleUs`, but they measure differently. `JumpBack` uses the smaller of `landing.atUs` and `last.atUs` minus `pending->landing.atUs`, which counts only play actually seen. `StepBack` uses `landing.atUs` minus `pending->landing.atUs`. When times stop coming for a while and the next sample lands late, that gap counts as play. `StepBack` then decides the gesture is over, probably counting a new pass where `JumpBack` would have continued it. The divergence is most likely accidental.

I will move the seen-play version into one const member, `GestureGoesOn(landing)`, declared in the header, and call it from both paths. In `StepBack` it still sits alongside `!MayCount(landing.atUs)` and the `heldUntilUs` check, and `JumpBack` keeps its `heldUntilUs` check. A shared helper is better than patching the `StepBack` expression in place, because the two copies already drifted apart once. The behaviour change is only in `StepBack`, and only when `landing.atUs` is later than `last.atUs`. A test should feed a told step, then a gap in times, then a step back that lands less than `kScrubSettleUs` of seen play after the told step. It should check that this continues the same pass and does not start a new one. A second test should check that a landing at or past the settle window still splits as before.